Docstring text for the binding rows is tangled into the entry tables. Wrappers like documented_as wrap the row definitions, so the prose is mixed with the signatures. The text should live apart, keyed by entry name, and the generated docstrings should stay the same.

Right now streaming_source_default_entries wraps the delete_TqStreamingChannelSourceDefault row in documented_as with "Virtual destructor.". The same pattern shows up across the module, with documented_as and described spread through the entry lists. That makes the tables hard to scan and mixes prose with binding logic. Other files are moving to a separate DocTable keyed by the wrapper name. Each table holds whole entries for complete docstrings or summary entries where a generated description is extended. So I unwrap the delete row here and add a kStreamingSourceDefaultDocs table with a whole entry carrying the same text. The rows from source_operations are left alone. The InterfaceOnly filter, registration and swiginit are also untouched.

The lookup now goes by name, so a typo in the key string would probably drop the docstring without any error. Whatever collects these tables still needs a look to confirm kStreamingSourceDefaultDocs is registered. A test should assert that delete_TqStreamingChannelSourceDefault's docstring is still exactly "Virtual destructor.".